The placeholder name for a new material, "type name here", is written out separately in the main window and in the formula dialog. The dialog only replaces the name when it matches that text, so if the two copies drift apart, the dialog stops recognising a new material and keeps the placeholder. There should be one definition, so they cannot disagree.

Right now Form1::cmdNew_Click stores and shows a file-local kNewName when the user adds a material. MaterialFromFormula::cmdUse_Click keeps its own kNewName with the same text. In that dialog, if the trimmed name is empty or equals the placeholder, it puts the formula in the name field. That check only works while the two strings match character for character. Nothing ties them together, so editing one copy would quietly break the replacement.

I'll declare the placeholder once in the header that declares Form1, as an inline const QString, so every translation unit shares a single definition. Then I'll drop both local copies. I could have kept the window's copy and passed it to the dialog, but a shared constant is simpler. The dialog source probably needs that header included, which I'll check. A test should add a material, use a formula, and confirm that the name field becomes the formula text.